When the disk cannot take a kit save or a kit delete, for example because it is full, the kit column should leave things exactly as they were and say why. Today there is nothing pinning this down. A failed save should keep the name field open with the typed name so the user can retry. A failed delete should keep the kit listed. Each failure should raise one alert naming the kit and saying it was not saved or deleted. Once space is back, saving should work normally with no further alerts.

The kit column stores kits in the settings file. The existing tests cover saving, deleting at once with an acknowledgement, and deleting when the window closes under the menu. None of them covers a write the disk refuses. I probably need to check that the save and delete paths look at the result of the settings write rather than assuming it worked. If they don't, the user sees success while the stored kits are unchanged, or sees a kit vanish from the menu that is still on disk. Whatever the code does now, a failure can pass silently without a test catching it.

My plan is that a failed write leaves the stored kits and the listed kits untouched and raises one alert. For a save, the alert starts with `The kit "<name>" was not saved`. For a delete, it starts with `The kit "<name>" was not deleted`. On a failed save, the name-entry view stays up with the text as typed, so retrying costs nothing. On a failed delete, the "Delete?" control stays available, because the test clicks it after the failure. I'd rather check the write's outcome before touching in-memory state than roll changes back after the fact. Checking first keeps the list and the file from ever drifting apart.

The test simulates a full disk with a scoped `FileSizeLimit` of 1000. It tries a save of "Baque", then a delete of "Kit 2". It asserts the stored names, the listed names, the visible set and the alert count and prefixes. After the limit's scope ends, it saves "Baque" again and expects the normal view, four stored kits, and still only two alerts.